The New design flow refuses a mirror count of 0 with "Entry out of range". A design made only of a focal plane is legitimate, and users need to be able to start one. A count of 0 should be accepted. It should then skip every surface dialog, ask only for the focal plane and the aperture, and produce a one-surface design whose focal plane appears in the Edit menu like any other surface. Negative counts, counts above the current maximum ("21" today) and non-numeric text must still be refused with the same messages as now.

Today the mirror-count field in NewDialog rejects "0" together with "21" and "-1", all with "Entry out of range". Non-numbers like "abc" get the separate "Mirror count: … is not a whole number" error. The test reflects this: it feeds four bad entries and expects four errors, three of them range errors. The lower bound of the range check is the problem. It starts at one, but a design with no mirrors, only a focal plane, is something a user can reasonably want to build.

I'll move the lower bound to zero and leave the upper bound alone, so "21" and "-1" are still refused. The obvious alternative is a separate "no mirrors" option in the dialog, but that adds UI for something the count already expresses. The real work is downstream of the dialog. The surface loop must run zero times without going wrong. The focal-plane dialog must still appear, and the aperture dialog after it. The resulting design should have surfaceCount 1, meaning the focal plane alone. Code that numbers surfaces or builds Edit menu entries from the mirror count probably assumes at least one mirror. I need to check that the focal plane still gets its own Edit action with the id 201 when no surface entries come before it, and that no off-by-one leaves an empty or missing item.

The existing test needs its bad-input list cut to "21", "-1" and "abc". That means three errors, with the "abc" message now at index 2. I'll then add a second run in the same test: clear surfaceTitles, answer New with "0", one focal-plane answer and an aperture, and check that newDesign returns 1. It should also check that surfaceCount is 1, that the only surface dialog title is "Edit focal plane parameters (optional)", that the Edit menu holds 2 + 1 + 1 items, and that action 201 exists.

One more thing affects these tests. In a user locale with a decimal comma, the QApplication the headless tests create would switch printf and fscanf to comma decimals. Design files and reports must always use a point, so the headless setup should pin LC_NUMERIC to "C" after constructing the application.